Status and error codes are passed to zglosWynik as bare numbers such as 2, 104, 200, 202, 204 and 205. With no names it is hard to tell what each one means or whether it is used consistently. The codes should be named while every reported value stays exactly the same.

In komendaClear, a port that fails to open reports code 2, and the comment beside it calls this a COM error (code 01) rather than a bad handle. In wykonajLinieKomend, the fallback branch reports 104 with "Program przerwany". Nearby code in the transfer and archive routines uses bare 0, 127, 200, 202, 204 and 205 in the same way. I want named constants in place of the bare numbers, KV3_* for library codes and ST_* for the program's own statuses. These most likely live in kolvex.h, which the delivery module now includes.

The risk is changing the meaning of a code. Each constant must keep the old value: KV3_ERR_PORT is 2, ST_BLAD_PARAMETROW is 104, KV3_END_OF_DATA is 127, and so on. I still need to check the header for that. The odd comment about code 01 versus 2 also needs a look, but I am not changing the number. A test should confirm that each constant matches its previous literal and that zglosWynik produces the same message for each code.